When a run ends while the window is not being watched, the desktop notification offers an "Ordner öffnen" action. Clicking it only asks the desktop to open the target's folder in whatever way Qt finds. If no file manager or xdg-utils is installed, nothing happens and the user is not told why. Where a file manager is available, it should open the folder with the produced file already selected. Where nothing can open the folder at all, the program should show a single message box that names the folder and explains that no file manager or opener was found.

Today DBusDesktopShell keeps a map from notification id to folder, m_folders. When the notification server reports the "ordner-oeffnen" action, actionInvoked looks up the folder and calls m_openFolder. The default opener, OpenFolderOnDesktop, returns void and passes the folder to QDesktopServices::openUrl. Because openUrl's return value is dropped, a failure is silent. The user clicks, and if the system has no handler, nothing appears. The shell also only knows the folder, not the file that was written, so it cannot ask anyone to highlight that file.

The file manager has a D-Bus interface, org.freedesktop.FileManager1, whose ShowItems method takes URIs and a startup id. It opens the containing folder and selects the item. I want to try that first and fall back to the old way only when it fails. For that the map has to hold both the folder and the target, so I store a small Shown value, built in sendNotice, when its reply comes back. It holds the folder plus fromStd(notice.target). I keep the folder separately rather than deriving it from the target. sendNotice already computes it, and the fallback needs exactly that value.

The call must not block. I send it with m_bus->asyncCall and attach a QDBusPendingCallWatcher, the same way sendNotice does. If the reply is an error, either because no service owns the name or because it refuses, I open the folder the other way. I can skip the call completely in two cases: when the target is empty, since there is nothing to select, and when the bus is not connected. In both cases I go straight to the fallback. The watcher's lambda captures this and the folder and deletes the watcher first, so an early return cannot leak it.

The fallback must report failure, so FolderOpener changes to return bool and OpenFolderOnDesktop returns openUrl's result. When that returns false, the shell shows a message through MessageBoxes. The message uses the Exclamation icon and the caption "Ordner öffnen", names the folder, and says that neither a file manager nor xdg-utils was found. This means both constructors now take a MessageBoxes& and keep it as m_messages. Every place that builds a DBusDesktopShell needs the extra argument and a bool-returning opener. I will have to check the production construction site as well as the test fixture. The message text is built from folder.toStdString(), which gives UTF-8 and keeps umlauts and spaces intact. The URI passed to ShowItems is fully encoded from a local file, so a name like "film 1.ac3" arrives as a valid file:// URI.

The tests need a fake FileManager1 object on the recorder bus that records the URIs it is asked to show, plus a switch for whether the desktop opener succeeds. The cases to cover are: with a file manager, the target is shown and the fallback is not used; without one but with a working opener, the folder is opened and no box appears; with neither, the opener is tried and exactly one box names the folder. The existing test about which folder an action opens should keep passing when no file manager is offered, because it then goes through the fallback.

One open point is timing. Without a file manager, the fallback now runs only after the bus returns an error for the call. So a test must wait for the outcome rather than assert right after the click.